Several test suites each carry their own small routine for reading a whole file into a string or reading back what was written to a temporary stream. The copies differ in how they read, and one reports an unreadable file differently from another. In the book compiler tests, the lichess sample is read inline with an input stream, and two pairs of tests are near-copies of each other. I want every test to read files and temporary streams one shared way, and the duplicated compiler tests folded together, with the same expectations. That keeps the suites shorter and their behaviour consistent.

Today the compiler test opens data/lichess-openings.txt with a binary std::ifstream. It asserts that the stream opened and copies rdbuf() into an ostringstream before compiling. Elsewhere the same job is done three more ways. The tescross tests have a local readBack that flushes, rewinds, freads in chunks and closes. The pgn test support has readFileText, built on fopen and returning an empty string when the file cannot be read, and a takeWritten that sizes its buffer from ftell. The end-to-end runner has readFile on top of ifstream. None of these does anything special to its suite, so I will move them into one shared test support header. It will offer fileText for whole files, takeWritten for a temporary stream that is then closed, and streamOf to put bytes into a readable temporary stream. tescross's crossOf already builds that stream by hand with tmpfile, fwrite and rewind.

I prefer lifting the helpers to pushing every suite onto the pgn support header. That header pulls in book and reader code the tescross and end-to-end tests have no use for. fileText is called with string literals and with std::filesystem::path values built from the fixture folders, so it has to accept a path. takeWritten has to work both where output was just written through the stream and where an error stream is read after the run. readBack flushed before rewinding and the pgn version trusted ftell, so I still need to check that the shared one flushes. The pgn support keeps its own namespace and can pull the global takeWritten in with a using-declaration, so its callers are unchanged.

The sample test changes meaning slightly. It used to assert that the stream opened; now it can only assert that the text is not empty. That relies on fileText returning empty for a missing file, as readFileText did. The sample is large, so an empty result still means it is missing, and the message stays "data/lichess-openings.txt is missing". With the inline read gone, <fstream> is no longer needed in this file.

EmptyInputGivesZerosAndTheHead and CommentsOnlyGiveAnEmptyBook check the same thing: nothing compilable gives an all-zero summary. Only the first also checks that the written file is just the 30-byte head. I will fold them into one loop over the empty text and the comments-only text. Each iteration calls restart() so console and output start clean, and each expectation is tagged with the input so a failure says which one. The comments case gains the 30-byte check, which it should have had all along.

HeaderAtTheEndOfTheFileIsUnexpected already held two cases with a restart between them. HeaderOnALastLineWithoutLineEndIsUnexpected is a third tail after the same two lines. I will make one loop over pairs of tail and expected line number, and keep the numbers as they are: 4 for a header with or without its line end, 6 when a comment and a blank line follow. The message is built with std::to_string around the fixed "Unexpected end of ECO text file." text, and a short comment above the test says what the three tails cover.

The tests themselves pin this down. Every expected summary, size and message stays as it was. The lichess figures, summary(3807, 36, 36895, 92410, 7848) and 374968 bytes, must still match after the read moves to fileText. The tescross sample must still give five lines starting "cross cols=8 cat=19". The end-to-end fixtures must compare byte for byte as before, which they only will if fileText reads in binary mode and keeps "\r\n" intact.